When capture runs out of disk space partway through a file, the file is closed holding fewer frames than were handed to it. The session's record of that file still shows the frames, damaged counts, missing counts and timecodes of everything it was given. Without sidecars there is no report kept at all. The totals and the per-file summary should describe what the file actually holds after a full disk, whether or not sidecars are on. The AVI's companion WAV for channels 3 and 4 should also be noted.

Today `startFile` only creates the `ReportBuilder` when `options_.sidecars` is set. `closeFile` resets `part_` right after closing it, then writes a sidecar from a report of every frame that was added. After a failed write, the part file has finished with only the frames that reached the disk whole. The `CapturedFile` entry and the session counters `written_`, `damaged_` and `lost_` still count the rest, so the summary overstates what is on disk. Without sidecars there is nothing to recompute from at all.

I will always keep a report and pass `checksums = options_.sidecars`, so the no-sidecar case doesn't pay for MD5s it never writes. In `closeFile` I must read `part_->frames()`, `bytes()` and `companion()` before resetting the part. If the file holds fewer frames than `file.frames`, I call the builder's `keepFirst` and take the file's numbers back out of the report. Those are the damaged count, the missing frames, the filled total summed over `missing`, and the first and last timecode and recorded date. The session totals drop by the same differences. Rebuilding from the report is better than trying to track the last good frame in the session itself, because the report already keeps per-frame history. Its `keepFirst` is exact only for the last additions it remembers, which should cover one write failure. The companion path also goes into the report's `secondPair` so the sidecar names it. The sidecar is written only when sidecars are on and the file still has frames.

A test should simulate a full disk partway through a file. It should check that the file's frame, damaged and lost counts and last timecode match the truncated file, and that the session totals drop to match. It should also check the case with sidecars off.